When the DXF reader is given a file that is not a readable drawing, such as random bytes or a file that stops after its header before any entities, the load probably reports success with zero points today. It should fail, naming the file as "not a readable DXF file". Real drawings, including empty ones, should still load. A corrupt input must not look like a valid empty result.

The other format readers (2DM, include files, XYZI/BLT, point files, shapefiles) are all getting table-driven load tests built on a shared LoadCaseTest fixture. Each case lists input files, the expected point count or kRejected, the expected edges, and the message to look for. DXF needs the same coverage. Its failure mode is the worst kind: garbage probably reads as "found 0 points" instead of an error. The reader itself needs a look, so that unparseable input and a header-only file with no ENTITIES section end in a rejection that names the file.

I'll add a separate anonymous namespace with a DxfLoadTest fixture, next to the existing parameterised drawing tests, and leave those untouched. The cases I want pinned down are these:
- A drawing with one point loads to a count of 3.
- An empty drawing loads to 2. The extra points probably come from the base file, as the line-file test notes. This case keeps "empty" separate from "broken".
- 600 deterministic noise bytes are rejected.
- A valid HEADER section with $ACADVER AC1009 that is cut off before the entities is rejected.

Both rejected cases expect "not a readable DXF file: <name>". Each case answers "D" twice, probably to get past the program's prompts for choosing a format or layer.